Reports and system drawings exported to PDF depend on the resolution of the screen they are made on. On a screen that is not 96 dots per inch, such as 72 or 144 with high-dpi scaling off, pages come out wrong: headers, page numbers or labels can be cut or lost, a title can slip onto another page, and the pump graph is drawn at the wrong size. The same network should give the same report and drawing on every screen, with identical words in identical places on each page, so output does not depend on the machine.

When the document engine opens a page canvas in `OpenPageCanvas`, it sizes the page's metafile by rounding `NativeWidth()` and `NativeHeight()` from the page settings. Those values are in native units. I expect everything then recorded onto that canvas to be in pixels of the input resolution, which follows the screen. At 96 dots per inch the two scales probably agree closely enough that nobody noticed. At 72 or 144 the page's recording frame no longer matches the coordinates drawn into it. Content near the edges gets clipped, layout decisions about what fits on a page drift, and embedded pictures like the pump graph are scaled against the wrong frame.

The fix belongs where native sizes become recording sizes, not in each report. I want one conversion on the engine, `NativeToRecordingRect`, that takes a native rectangle and returns it rounded in pixels of the input resolution. Every recording the engine reads, the page's own included, then shares one unit. `OpenPageCanvas` builds a rectangle from zero to the native width and height, converts it, and uses its `Right` and `Bottom` for the metafile's `Width` and `Height`. I could instead scale just the width and height inline in `OpenPageCanvas`. But the conversion is needed wherever a native rectangle meets a recording, so it sits next to `UnitToNativeRect` and the other converters. I still need to check the other places that hand native sizes to metafiles, and route them through the same conversion if they do the same thing.

Rounding matters. Converting the whole rectangle and taking its corners rounds the same way as other converted rectangles, so the page frame and content that reaches its edge round alike. Converting the size separately could round differently and leave a one-pixel gap or overlap at the margin.

The test has to show that nothing depends on the screen. It loads the pumped transfer example, calculates, and turns on every report option that adds text or a picture: cover sheet, page number, page count, date, pump graph and log info. It then makes the report and the drawing twice. The first pass uses the real screen. The second pass forces another input resolution through the context's `ScreenPixelsPerInch`: 72 when the screen is 96, otherwise 96. The please-wait delay is set to zero for both passes, and the override is cleared afterwards so later tests see the real screen. Comparing the two files checks the property directly and needs no hand-kept expected coordinates.

For each pair, `pdftotext -bbox` gives the words per page with boxes in points. The page counts must match, each page's word list must match in order, and every box edge must agree within 1 point. That catches lost or cut headers, page numbers, labels and titles that moved to another page. Words don't cover the pump graph or the drawing's lines, so I also render each page with `pdftoppm` at 12 dpi in gray. The images must be the same size, and fewer than one pixel in 500 may differ in gray by more than 48. The test skips when poppler-utils are missing.

One process only sees one real screen. So the test needs registering again to run on screens of 72 and 144 dots per inch with high-dpi scaling off, and that registration belongs in the build setup. `TESSARAN_EXPECTED_SCREEN_DPI` lets each run assert that the screen really has the resolution it was registered for. Otherwise a run could pass silently at 96 and prove nothing.